A taker that is waiting for a free place in the local connection pool can fail with the "max connections reached" error even though it has waited less than the pool wait time-out. This happens when a place comes free but another take, such as a sweep's, claims it first. The taker should keep waiting for the next free place until its whole time-out has run out. Separately, it should be possible to attach a connection created outside the pool to a pool, so that it is tracked and returned like any connection the pool handed out itself.

Today InternalGetConnection waits on Event_ once, for the full PoolWaitTimeout. When the event fires, it takes CounterLock_ and checks InUse against MaxPoolSize, or whether Overflow is set. If neither holds, it throws SMaxConnectionsReached straight away. The event only says that a place came free at some moment. A sweep's take can grab that place between the signal and our check, so a single wake-up is not enough to decide that the pool is full. I turn the wait into a loop. On each pass I wait only for the time left, counted with GetTickCount64 from the start of the take, so repeated wake-ups cannot stretch the total wait past the time-out. INFINITE stays unbounded. Once the time spent reaches the time-out, the time left is 0 and the next wait fails with the same error as before unless the event is already set.

When a pass finds no place, I reset the event while still holding CounterLock_, so the next wait blocks instead of spinning. This only works if every return sets the event under that same lock. Otherwise a return could land between the failed check and the reset and be lost. I still need to confirm that in the return path.

For outside connections I add an adopt operation. A null connection is an assertion failure, a connection already in this pool is left alone, and one that belongs to another pool is rejected. Otherwise the operation sets Pool and PoolVersion and tracks the connection as handed out, probably so that PutConnection accepts it later. Tests should pin down these three adopt cases. They should also show that a taker whose first wake-up is taken by someone else still gets the next place, and that it fails no later than the overall time-out.